The code that opens the table and gives it a large stdio buffer lives only in the program's start-up path. Tests and a benchmark that load a table must therefore open it with a bare fopen and get the small default buffer. Their numbers then drift from what the real program does. Opening the table should be shared, with the same buffering everywhere.

Right now start calls a file-local open_table. It fopens table_path, prints a "kevrane: cannot open" message with strerror(errno) and exits on failure, and otherwise sets a full buffer of streamsize bytes from streambuf with setvbuf. The test helper set_table does its own fopen, so a test reads the table through the default buffer. That differs from how the program reads it. A benchmark that measures a pass against the raw read cost needs the same buffering as the program, or the comparison is off.

I'll move opening into the library next to the reader as open_table(path), declared in the header and returning bool. The buffer and its size move with it. Printing and exit stay in start, which keeps the same message text. Tests get an assertion instead of an exit, and the benchmark can abort. errno must still hold the fopen error when start formats it, and that works because nothing runs between the failed open and the message. The buffer is a single vector, so it is reused on each call. Before a second call reopens the table, the previous stream must be closed, as the benchmark's load does. The test should check that a table opened through this path reads the same as before.